The pop-up display test file puts its tests in two separate anonymous namespaces at file scope. Its helpers could collide with identically named helpers in other test files linked into the same test binary, or read ambiguously there. I want these tests enclosed in a single named scope of their own.

Right now the file opens an anonymous namespace for the PopUpDisplay and PopUpDisplayManager tests, closes it, then opens a second anonymous namespace for the PopUpDisplayManagerOnScreen test. Both sit directly at global scope. Anonymous namespaces already give internal linkage. Still, anything file-local at global scope can clash with names from headers or shared test utilities, and the split into two blocks has no purpose. My guess is that other test files are getting a similar per-file named namespace, so the whole suite should follow one pattern.

I'll wrap everything in a named namespace, pop_up_display_test, and merge the two anonymous blocks into one inside it. The gtest TEST macros work fine inside namespaces, and test names and registration don't depend on the enclosing namespace. So the test behaviour stays the same, and nothing beyond a rebuild is needed to check it. KALVO_SKIP_WITHOUT_DISPLAY is a macro, so the extra scope doesn't affect it.